The update download's byte counts may not survive sizes above 4 GiB. On Windows, where `long` is 32 bits, a size that passes through one loses its high digits. That would garble the progress and cut-transfer messages and could misjudge whether a body arrived whole. Every size should keep all its digits on every platform.

The transfer rules format sizes into text in `downloadProgressText` and `cutBodyText`, and `judgeBody` compares the bytes received with the declared Content-Length. If any of these takes or converts a size through `long`, a Windows build truncates it to 32 bits. A 5 GB body would then report the wrong number. Worse, a body that is exactly 4 GiB short could be judged Whole because the truncated counts match. The fix is to carry sizes as `long long` (or `qint64`) end to end. Number formatting should also use a 64-bit-safe conversion rather than anything `long`-typed. Callers that hand sizes in probably need the same check.

A test should use a size past 4 GiB, such as 5,000,000,123. It should check that the progress and cut-body texts print every digit and that matching sizes count as Whole. It should also check that a received count 4,294,967,296 bytes larger than the declared length is Cut, because that pair collides under 32-bit truncation.